Today the game always creates and runs the editor system. A build or run should be able to start without the editor, so the game can run on its own, or be tested without the GUI in the way. When the editor is left out, everything else should work as before, with input still reaching the game.

Right now CreateGameSystems always builds an Editor, pushes it into the system list after the window, and hands it to the input system through SetInputTaker. Install only registers that factory and the collision pass, so a caller has no way to leave the editor out. The factory is passed as a plain function pointer to SystemManagement::SetSystemFactory, so it cannot capture state. I'll have Install take a bool and keep it in a file-local flag in the anonymous namespace, and the factory reads that flag.

When the flag is off, the editor pointer is nullptr and nothing is pushed into the list. SetInputTaker still gets that pointer, so I need to check that InputSystem accepts a null taker and then never hands the input away. Every caller of Install has to pass the flag, and the test harness probably needs a way to choose it. A test should check that with the editor off, no system named "Editor" is registered and the game still reads keys.